The main window handles the document lifecycle only in part. Closing it never asks whether to save or whether to quit. A .Mec file dragged from the desktop cannot be opened by dropping it on the window. Save-as, the quick-guide and manual PDF menu entries, and the starting folder of the file dialogs still need proper behaviour. Opening a recent file takes a different path from opening one given on the command line. Closing must not lose work, and every way of opening a mechanism should behave the same.

Today closeEvent lives in the main window file and does one thing. It refuses the close while CalculoEnCurso() holds, and otherwise lets QMainWindow close. Nothing asks to save, nothing calls PreguntarSalir, and the mechanism is never closed. The recent-files callback calls AbrirMecanismo directly after ConfirmarGuardar. The command line reaches the open operation through EnganchesVentana().AbrirMecanismo, so the two paths can drift apart. I route the recent list through that same hook. I also move the close handling into the document operations. There it will ask to save, then to quit, and then close the mechanism. I probably need to carry over the guard for a running computation.

Writing has its own path, EscribirMecanismo(Ruta). It writes atomically. Only on success does it update the names, the modified flag, the caption and the recent list. On failure it shows the error and changes nothing. GuardarMecanismoComo returns false when the dialog is cancelled, so ConfirmarGuardar can stop the operation that asked. CarpetaDialogos takes the folder of NombreFichero, or the desktop when the name has none, as with a new mechanism. For a dropped .Mec file, dragEnterEvent accepts it and dropEvent defers the open until after the drop finishes, so the save question does not run inside the drop. An event override refreshes the caption on activation and gives the focus back to the main panel. If the PDF cannot be opened, the failure shows in the caption until the next ActualizarTitulo.

ConectarDocumentos installs a hook, so the destructor calls DesconectarDocumentos. It releases the hook only when the hook still belongs to this window. Tests should check several things. Cancelling the save dialog keeps the window open. A failed write leaves the name and the modified flag unchanged. Files that are not .Mec are refused on drag-enter. A bare file name gives the desktop as the dialog folder.